Several database test files each declare their own copy of the seeded branch id, the acting user id and a small JSON parsing helper. The copies drift apart in naming (one file calls the branch kMain). One shared definition should serve every database test, so the seed values are stated only once.

The closing store test keeps its own anonymous-namespace kBranch set to "BRANCH-001" and a json(const char*) wrapper around parseJson(QByteArray(text)). The finance, session, backup and master-import tests carry the same constants, sometimes under other names. I move kBranch and kActor into the shared database test support header as inline constants, declare json there, and include that header in the closing, finance and session tests. The closing test then drops its local copies. It keeps kStart and kEnd, because those are its own period bounds.

Leaving a local kBranch in place next to the shared one would make unqualified uses ambiguous under the using-directive, so every copy has to go. The finance test's kStart and kEnd would not clash, but I rename them to kPeriodStart and kPeriodEnd anyway. kMain in the import test becomes kBranch. The json definition needs a home in the support source file, which I still need to check. No behaviour changes, so the existing tests should still build and pass as they are.